The code that turns file information into a journal identity exists twice. Creating a pending output writes it inline, and recovery has its own copy that it compares against. If the two ever drift apart, recovery could fail to match a temporary file that it reserved itself. There should be one shared definition.

Right now CreatePendingOutput fills a JournalIdentity by hand from the BY_HANDLE_FILE_INFORMATION. It copies the volume serial, both file index halves, and both halves of the creation time, then passes the result to BuildJournalRecord. Recovery has a local IdentityOf that does the same copy, and RecoverJournal compares its result with record->identity before it marks the temporary file for deletion. Nothing ties the writer to the reader. A field added on one side only would quietly break that equality check, and the temporary would be left behind.

I'm moving the mapping into a single JournalIdentityOf in its own header, which both files include. I'm not exporting the recovery-side IdentityOf, because the record writer and reader shouldn't depend on each other's internals. The journal bytes should come out the same as before, since the same five fields feed BuildJournalRecord. A test should pin this down: a record written by CreatePendingOutput should still let recovery match and delete the reserved temporary.